The text library's header exposes a whole-text Split into a vector of pieces. Only tests call it, as a reference against which the list and tally code is checked. It should leave the library's public surface and become test-only, with the same results the tests rely on.

Split currently takes a text and a separator and returns a std::vector<String>. An empty separator gives the text whole, and n separators give n + 1 pieces. Production code probably never calls it. The tests that do are the MinuteTally reference count and ListText's ExpectSameAsSplitting, which use it as the simple definition. Keeping it in the library makes the header pull in <vector> and commits the library to an API that only tests need. I am dropping the declaration, its definition and the <vector> include, and the callers switch to SplitWhole from the tests' ListContents support header. I should check that SplitWhole splits the same way, or the reference comparisons lose their meaning.

The four Split cases in the text tests go away with the function. The two that matter for line splitting should move into the ListText edge test and run against ListText directly. A "\r" inside "a\rb\r\nc" must stay in the first line when the separator is "\r\n", and "\r\r" split at "\r" must give three empty lines. The ListText test file no longer needs the platform Text header. Before finishing, I need to grep for any remaining callers of platform::Split.